When standard output can no longer take writes, for example because the disk is full or the reader of a pipe has closed, the tool keeps searching and throws its results away without a word. On POSIX, a write to a closed pipe can also end the process silently. The run should stop as soon as output fails and say so once on standard error, if that stream still works.

In the POSIX console layer, writeAll returns early on any error other than EINTR. It reports nothing, so writeConsoleWide and writeStreamBytes are void and their callers cannot tell when a write failed. Worse, with SIGPIPE at its default, a write to a pipe whose reader has gone kills the process before writeAll ever sees the error. So the problem has two parts. Each write has to report whether it succeeded, and a closed pipe has to come back as an ordinary failed write. I make writeAll return bool, false on a real error and true once every byte is out. The two wrappers pass that result up. A new prepareProcess ignores SIGPIPE, so a write to a closed pipe fails with an error instead of a signal, and runMain calls it first.

I could thread a bool through every output call, but the callers run deep inside the search. The output code instead throws OutputFailure on a false result, and runMain catches it, clears what is pending and reports once. If standard error itself failed, it stays quiet. EINTR still retries. A partial write continues from where it stopped. Tests should cover a write to a closed pipe returning false without ending the process, a full write returning true, and a single message after stdout fails.